Refilling a list that is standing open, such as the pattern/file list or the target field's dropdown, repaints it once for every entry inserted. With hundreds of files or a full key history this makes the list flicker and slows the fill. Each refill should cost a single repaint.

Today fill_pattern_list, fill_file_list and fill_entry_names reset the list and then insert entries one at a time. Every insert paints the open list again, so 200 files mean hundreds of paints. I want a scoped guard that turns off redraw when it is built and turns it back on, with one paint, when it is destroyed. In this file that means putting a list_refill ahead of the refill in each filler. fill_file_list calls fill_pattern_list on the same list, and fill_entry_names refills the target field through its pseudo handle. So the guard has to be nestable: the inner scope must not repaint a list the outer scope still holds. It also has to map the pseudo handle onto the real list window, and do nothing when that window is null.

A guard is better than explicit begin/end calls because the early returns in the other fillers, like load_name_list's, would otherwise leak a disabled redraw. The other list fillers get the same guard. The test should count paints per refill: exactly one for each case, with the entry count and first item unchanged. It should also show that an inner scope on an already-held list does not repaint it.